When a scanned signature is printed into its box, the whole image goes onto the page, paper included. Its off-white background covers whatever lies underneath, such as a label or the grey of a block, and leaves a pale rectangle. Only the ink of the signature should appear, so that the page under it shows through.

Right now PrintSignature asks signaturePlacement for the rect, which keeps proportions and centres the image, and then hands the image to canvas.picture untouched. A scan is rarely pure white, so chroma keying on exactly white would miss most of the paper. I'll treat a pixel as paper when all three channels reach a threshold of 240 and make it fully transparent. I'll do that on a copy converted to ARGB32 and leave the placement logic alone. Testing all three channels, not brightness, keeps a light but coloured stroke as ink. I'm exposing the helper as signatureInk and updating the header comment on PrintSignature to match.

The test should use a three-pixel scan. One pixel is dark blue ink and must come out as opaque and unchanged. One is 245/242/250 near-white paper and must get alpha 0. The third is left at whatever the test's image helper fills it with, presumably white, and must also get alpha 0. The test also checks that exactly one picture is drawn. The existing case for an empty image producing no ops still applies.